A skin's layout numbers go from the profile file straight to the drawing code. Text lines and images take their position, size, font size, colour and weight from there. A hand-edited or broken skin can give huge or negative widths, absurd font sizes, weights far outside the normal scale, or colours with junk in the high byte. The drawing code then gets rectangles and fonts that overflow or make no sense. What I want is for layout values reaching the drawing to always fall in a sane range. The settings themselves should still keep exactly what the file says.

Today the accessors on `TextLayout` and `ImageLayout` return `IntValue()` of each `ProfileSetting` as is. `X()`, `Y()`, `W()`, `H()`, `FontSize()`, `Color()`, `Color2()` and `Weight()` hand any 32-bit integer to their callers. A skin file can hold any number, so a width near the int limit, a negative height or a font size in the millions goes straight into rectangle arithmetic and font creation. Adding X to W can overflow, and a colour reference with bits set above 0x00FFFFFF no longer means the plain 0x00BBGGRR value the comment promises.

I want to fix this in the accessors, not in the settings. Rejecting or rewriting values when the profile is read would change the file's contents and what gets written back. The stated aim is for the settings to keep what the file says. The accessors are also the one choke point every drawing caller already goes through, so bounding there covers them all without touching each call site.

I'll add a small `skinrange` namespace with the limits and a constexpr `Clamp`. Positions may be negative, since a skin can place things partly off-screen, so X and Y clamp to plus or minus a place limit. I'm using 4096 pixels. W and H clamp from 0 to that same limit. FontSize clamps from 0 to 480, which the comment ties to the screen's width. Weight clamps from 0 to 1000, the top of the usual font weight scale. Colours are masked, not clamped: keeping the low 24 bits keeps the BGR channels a skin meant and drops stray high bits, whereas clamping a negative colour to 0 would turn it black for no good reason. `Alignment()` stays unclamped because it is a set of format flags, not a magnitude. `Shown()` already reduces to a boolean.

On edge cases: values exactly at a bound pass through unchanged. 0 stays valid for W, H and FontSize. Once each part is clamped, the largest X plus W is 8192, which is far from overflow. A negative colour such as -1 becomes 0x00FFFFFF, which is white. I'm not sure that is the ideal reading, but at least it is a valid colour. Since the clamp is in the accessors, any code that reads the raw `ProfileSetting` fields directly gets no protection. I still need to look at whether drawing code reaches around the accessors anywhere.

A test should build a layout from a profile with out-of-range values and check each accessor. It should cover huge, negative and boundary values for X, Y, W and H. It should cover a font size and weight above and below their range, and colours with high bits set, including -1. It should also confirm that in-range values are returned unchanged, and that the stored setting, and whatever is written back to the file, still holds the original out-of-range number.